A Stream Deck dial held while commands are flushed (plugin disable, a reload, an editor replacing the configuration) can still fire its long press afterwards, or run its release on a dial that no longer matches. Once the state changes, a held dial should end quietly: no late long press and nothing run at its release.

Today, ending a dial's held press is written out by hand in several places. releaseContextPress clears it by calling releasePresses, zeroing pressTime and clearing longPressFired. The editor helpers do the same three steps through a local endDialPresses. endBegunCommands does not touch dials at all, so a dial held across it keeps its pressTime and can still fire a long press later. dialUp also runs unconditionally, even after the press has been cleared. I want one member on SDMultiEncoder, endPress, that does those three steps. The editor code, releaseContextPress and endBegunCommands can all call it, and endBegunCommands loops over every multi-encoder.

In dialUp, a pressTime of 0 then means no press is held, so it returns early and the release runs nothing. I'll document that meaning on pressTime. A member function fits better than another free helper because both the manager and the editor need it. Tests should hold a dial, call endBegunCommands, and check two things: no long press fires once the delay passes, and dialUp runs no commands.